Rejections of typed enemy values come back in two shapes. Name checks hand back only a bare "what it accepts" string, while other fields return a full error carrying the field and the typed text. Callers have to stitch the pieces together themselves, and a rejected raw byte column has to pretend to be the 'The' Flag field. I want every rejection to come back as one complete value that can word its own message.

Right now `Accepted` in this file picks between `NameRefusal(control.text).value_or(std::string{})` for game text and `AcceptedText(layout)` for the rest. `RecordFromForm` then wraps whatever it gets in a `FieldError` with `layout.field` and `control.text`. `StoreNameText` likewise returns only an optional string. The root problem is that `NameRefusal` knows the field and text but throws them away, so every caller rebuilds them. My plan is to make `NameRefusal` return the whole refusal, with the field set to Name, the text and the accepted wording, and to pass that straight through. For other encodings I'll build the refusal from the layout. I could keep `FieldError` and add a name-specific wrapper instead, but that keeps two shapes alive. Making the field optional also lets a byte column refuse with no field at all, instead of borrowing TheFlag.

Along the way I'll rename the local helper to `RefusalOf`. I'll switch `RecordFromForm` to a `Checked<EnemyRecord>` result, which is probably an alias for the same variant, and `StoreNameText` to `std::optional<Refusal>`. The old `FieldError::message` goes away, so its wording has to live with the new type. The callers and tests elsewhere need updating. Tests should pin down that the first refused field in record order is the one reported. For Name they should check that the text and field come through from `NameRefusal`. The message should still read "The field … cannot take … It accepts …".